The bridge benchmark source, like several other files nearby, does not match the project's code formatting. Includes sit in the wrong groups and order, the trailing comments on the tuning constants do not line up, and many long lines (format strings, concatenated JavaScript snippets, nested calls) run past the column limit or wrap in a hand-made style. This makes every later edit noisy and a formatter check fail. The file should be brought in line with the formatter's output, with no change at all to what the benchmark does or prints.

The benchmark file is hand-formatted today. The nlohmann/json include stands in its own block after the standard headers, and page_text.hpp sits ahead of the main/ headers instead of in alphabetical order among the quoted includes. The env_int constants at the top (kRounds, kBlocks, kWarmup, kBatch, kPages, kPageCalls, kPageRuns) carry trailing comments that no longer align once the longer names appear. Several std::printf and std::fprintf calls keep their format strings on the same line as the opening parenthesis and push past the column limit. The JavaScript fragments built in one_call, timed_loop and run_parallel mix literal concatenation with + in ways the formatter would lay out differently.

The cause is simply that this file, and probably others edited alongside it, was written without running the formatter. Other files touched at the same time show the same pattern: a deque include out of order, the own-header include not placed first in test files, one-line function bodies, long constructor initialiser lists. So I treat this as a formatting pass, not a logic change, and I let the formatter's own layout decide everything rather than adjusting lines by taste. Hand-fixing only the worst lines would leave the file still differing from the formatter and the next run would churn it again.

The main risk in this file is the string building. C++ joins adjacent string literals at compile time, and the formatter may split a run of literals and + operands across lines, for instance breaking "for (let g = 0; g < " and std::to_string(groups) onto separate lines. That is fine as long as no literal's contents change and no + is dropped or added between a literal and a std::string. I need to read each reflowed expression in timed_loop, run_parallel and the echo check in one_call and confirm the generated JavaScript text is identical, including the split of the "echo gave" error message into two adjacent literals. The same goes for the printf format strings: splitting them into adjacent literals is harmless, but every conversion specifier has to stay in order with its argument.

Include reordering is the other thing to watch. Moving nlohmann/json.hpp into the angle-bracket block and page_text.hpp among the quoted headers only matters if some header quietly depends on something included before it. That probably is not the case, but the build will tell me; if a header turns out not to be self-contained, the right fix is in that header, not in pinning the order here.

Nothing else in the file needs to change. The environment defaults, kBreakdown, kWatchdog and kCallTimeout stay as they are, and the error messages in main about DISPLAY and ZORVA_SOURCE keep their wording and exit code 2; only their line layout moves. The other files being reformatted in the same sweep follow the same rules and need the same care with nested ternaries and lambdas passed as arguments.

For checking, the formatter run over the file should report no further changes, and the project must still build. The benchmark's behaviour should be identical: the same JavaScript bodies sent to the pages and the same printed report lines with the same fields. A quick way to pin that down is to run it once with small ROUNDS, BLOCKS and PAGE_CALLS values and confirm the report lines have the same shape and wording as before; the timings themselves will differ run to run, so only the text and structure are meaningful.